The test host always resolves the output path to its full form before exporting. That means I can't check how the output module copes with a relative output path when the host changes its current folder partway through an export, as real hosts that browse elsewhere during an export do. I want the host able to simulate that change of folder.

Right now FetchFrame does three things: it refuses the null frame or a non-HF64 format, simulates render time, and fills the clip frame. The host never touches its current directory. The export command also always runs the output path through FullHostPath, so the module only ever gets an absolute path. I'll add two fields to ExportJob: the frame after which the folder changes, with -1 meaning never, and the target folder. FetchFrame calls SetCurrentDirectoryW once that frame's data is filled. I put it in the fetch callback, not a hook before or after the export, so the change lands mid-export the way a user browsing would cause it.

DefaultExportJob has to set these to -1 and an empty string, because it's aggregate-initialized. The option parser sets frame 0 and resolves DIR to its full path. When a folder change is requested, the output is handed over unresolved, so a relative path stays relative. The tests should pin down that the module resolves the folder once when the export starts, so frames still land under the original folder.